A post effect cannot read the depth of the surface it draws into unless that surface was created with an extra colour buffer. Any input slot naming the output surface is refused, even when the slot asks for depth. Reading depth while writing colour does not conflict, so depth-based effects such as fog or outlines need a needless extra buffer. The output should be refused only when a slot would actually read the colour being drawn into. That includes depth requests that end up falling back to colour, for example when the output's resize drops its depth.

Right now `PostEffect_RenderShader` resolves its inputs and then runs a "checking if double buffering is used without an extra buffer" step. If the output has no `m_HasExtraColorBuffer`, it uses `EffectInput_FindSurface` to look for the output among the input slots, and any match queues a refusal. It does not look at the subresource. The comment above the check gives the reason: the output's resize before the draw drops its depth, and the slot then reads the colour. That is true for an auto-sized surface that the resize rebuilds. It is not true for a fixed-size surface whose depth exists and holds a scene. Such a surface is never bound as a render target for its depth here, so reading it is harmless.

The refusal cannot stay where it is. Whether a depth request really reads depth is only known after the output has been resized and each slot's view has been taken. Only then does `ReadsDepth` say whether the slot got depth or fell back to colour, whether because there was no depth, no content, or the resize dropped it. All of that happens inside `EffectInput_DrawQuad`. I could try to predict the resize in `PostEffect_RenderShader`, but that would copy sizing logic and would drift from it. Instead I'll give `EffectQuadPass` an optional `OwnInputTest` callback, plus the wording for its step, and have the shared pass run it right after the views are taken. `Draw_RenderQuad` checks its inputs earlier and leaves the callback null.

The test itself becomes a free function in the anonymous namespace. If the output has an extra colour buffer it refuses nothing. Otherwise it walks the slots that point at the output. For an ordinary surface it skips slots whose `ReadsDepth` is set and refuses the first slot that reads colour, keeping the existing indexed message. The final draw surface gives no view, so `ReadsDepth` says nothing there. For that surface it keys on `Subresource`: a request for subresource 0, the colour, is refused with the existing final-surface text. Both message texts stay word for word. With the check gone from the function, the local `queue` alias has no users and goes.

Adding two fields to a struct that both callers fill positionally is fragile, and the callers already pass a bare `false`, `nullptr` and `0` whose meaning is hard to read. I'll give every `EffectQuadPass` field a default and switch both callers to designated initializers. The draw quad can then leave out `pZWCorrection` and the new fields, and the post effect can leave out `ConstantBufferInVertexShader` and `FilterType`. The order of designators has to match the declaration order, so the new fields sit after `pInputs`. The shared pass's own handling, which I still need to write, must skip the test when the pointer is null.

There are several edge cases. A depth request on an auto-sized output still ends up refused, but now it is refused because it falls back to colour. The fallback's no-depth-content message probably gets queued first, followed by the same-surface refusal. Two slots that both read the output's depth must both pass. A surface created with a separate depth copy, which is probably what the third creation argument selects, must also let its depth be read. The refusal still has to happen before anything is drawn, so the output is not marked as written.

The resize tests should pin this down. The auto-sized case should expect both the no-depth-content and same-surface messages. A fixed 16×16 surface with depth should read its own depth through two slots. The pixel under the triangle should match the camera's projected depth at distance 5, and a cleared pixel should read 1. A depth-copy surface should give the same depth. Neither of these fixed-size cases should queue any messages.